Box curve evaluation at 0 Hz, at negative frequencies, or at a frequency that is not a number should answer 0 + 0j for every box type and every curve kind. Today that guard lives in separate box evaluators, and the formulas would otherwise give mirrored or limiting values that no curve should show. The behaviour should be uniform and dependable.

Right now the passive radiator's evaluate lambda checks BoxMath_IsPositive(point.f) and returns 0 + 0j before calling Evaluate. BoxMath_EvaluateTwoChamber does the same for the bandpass boxes. Whether the closed and vented evaluators have this guard still needs a look, and any new box type would have to remember it. BoxMath_Call already gates each evaluation on dimensionsKnown and state.IsSetUpFor(type), so the frequency check belongs with those. To make that possible, BoxMath_Call needs the TEvaluationPoint.

I change BoxMath_Call's signature to take point and update every caller: the passive radiator, bandpass 4 and 6, vented and closed. Then I drop the per-box checks. BoxMath_IsPositive should probably reject NaN as well as 0, -0 and negatives, and the comment promises "finite and above 0", so I should confirm that it also rejects infinity. A test should cover each kind for closed and vented boxes at 0, -0, -30, -inf and NaN, and check that 30 Hz still gives a nonzero impedance.